Every reader in a batch gets a fresh program run, so checks and command texts are rebuilt for each one even when the settings are unchanged. They should be reused across runs, but a run on a different settings model must never send another model's values.

Today ProgramRun keeps m_checkedRevision, m_checked, m_commandsRevision and m_commands as members. A new run object starts with that cache empty, so the reuse promised in its comment only helps when a single run object is started again. I want one cache shared by all runs, held thread_local so it needs no locking, and keyed by the model revision. The catch is that ConfigModel revisions start at 0 and are incremented per model. Two models can therefore reach the same number with different contents, and the shared cache would hand one model's commands to the other. So revisions must be unique across the whole process. The constructor and every change take the next value from one atomic counter, and the header comment on revision() has to say this.

Because another run may rebuild the shared cache, checked() and commandAt() return by value, and start() copies the result instead of binding a reference to it. The test keeps the existing check that the first model sends "   77". It then runs a second model with readerId 5 on the same link and expects "    5", and programs the first model again to expect "   77" once more.